The "no change" tests for the channel editor, the program form and the VFO form only use images built in memory. None of them uses an image that has been written to a radio and read back. That is the image a user actually opens. Opening, walking and closing the editors on such an image should also leave every byte unchanged, and the tests should check this.

Today this test helper header gives the no-change tests two things. One is the default codeplug as the program has it after start-up. The other is bank A filled with varied channels through FillVariedChannels. The tests for ChannelEditNoChange, ProgramFormNoChange and VfoFormTest then check that refresh, commit or a tab walk keeps the image byte for byte. What is missing is an image that has made the round trip through the transfer protocol. Writing probably stamps some bytes, such as the write date, and a read may bring back bytes that the in-memory image never had. Those are exactly the images where an editor could quietly "normalise" something.

I will add a header helper that takes an image and returns what the program reads back. It sets up a RadioModel seeded from the default data file and runs TransferWorker twice over test::ModelPort with a RecordingPanel: a Write using kWriteBlocks, then a Read using kReadBlocks into a second image loaded from the same default data. The write date is pinned through job.today so the result is deterministic. Using the radio's own end of the protocol, not a hand-copied buffer, means whatever the protocol leaves out or adds really shows up. The helper checks that loading the default data succeeds and that both transfers succeed, so a broken setup fails loudly and is not mistaken for an editor problem. This needs the link test port header included. Each editor test then gets a case that finalises or commits the image first, round-trips it, and asserts the walk leaves it unchanged. The VFO loop gains a third pass for this.